On a btrfs subvolume, a lock file that this user cannot open but another writer currently holds can be treated as free. The claim then takes it over instead of waiting and ending busy. This breaks the promise that a held lock file is never taken, and subvolumes are a common layout, so it matters. The held-lock check should give the right answer whatever device numbers the file system reports through stat(). The test for this case should also run on a btrfs subvolume where one can be made, and skip that case cleanly where it cannot.

When `Claimant` cannot open a lock file because of EACCES or EPERM, it has no descriptor to try `flock` on. It falls back to `flock_held(named.st_dev, named.st_ino)`, which asks whether some other process holds the file. It does this in both `held_by_another` and `round()`. In `round()` the answer decides between `Round::wait` and `exchange_in(folder_info, -1)`. A wrong "not held" therefore means the lock file is exchanged away while a writer still holds it.

The device number used there comes from stat() on the named entry. The kernel's table of file locks names files by a device number too, and on btrfs the two disagree. Each subvolume reports its own device number through stat(), while the lock table shows another. So the lookup by `st_dev` and `st_ino` never finds the entry, and a held lock looks free. The inode number is fine. Only the device half of the key is wrong.

I could try to map a subvolume's stat() device back to the file system's by parsing mount information. That ties the code to btrfs details and to how the names in the mount table are spelled. Instead, I will pass the folder's descriptor, `folder_`, to `flock_held` in place of `named.st_dev`, and have it work out the device number the lock table uses from that open folder. The lock file sits in that folder, so it shares the folder's file system. Both call sites change the same way and keep `named.st_ino`. Inside `flock_held`, I still need to check that the new way of getting the device really yields the lock table's number on ordinary file systems as well as on btrfs, so that nothing regresses there.

The existing test, `ALockFileThatCannotBeOpenedIsWaitedForWhileItIsHeld`, lives under the `UsersFolderClaim` fixture and only runs on the temporary folder's file system. There it could never have caught this. I will turn it into a `FileClaim` test with rows. Each row gets a folder owned by `nobody` and a 0600 lock file that the test process holds with `flock(LOCK_EX)`. The probe runs as that user with a 300 wait and must end "busy", with the inode at the name unchanged. After the hold is released, a second probe must end "claimed", and `is_right_lock` must see the user's uid and gid with mode 0755. One row is the temporary folder. The other is a btrfs subvolume: a 128M image file formatted with `mkfs.btrfs`, loop-mounted, with a subvolume created inside and unmounted again when done.

The subvolume can only be made by root, with `mkfs.btrfs`, `btrfs` and a loop device available. When any of that fails, its path stays empty. The row then prints a skipped line to standard output and continues rather than failing, so the ordinary row still runs everywhere the test ran before. The whole test still skips when there is no root or no `nobody` user. If mounting succeeds but subvolume creation fails, the mount is still recorded, so the destructor unmounts it. `SCOPED_TRACE` labels any failure with its row.

The test should pin down the btrfs case exactly: a held, unopenable lock file on a subvolume has to be waited for, not exchanged. After the hold is released, the same file must still be claimable with the right owner and mode.